In the paired-classes (搭班) panel, the four pickers for a new pair do not follow the column order of the grid beneath them, so it is not clear which box feeds which column. Whatever is typed is also taken as it stands, so a course name typed into a class box, or the reverse, is stored without complaint. Each picker should carry its grid column's name as a caption, and the pickers should stand top to bottom in the grid's order. A name that its picker's list does not offer should be refused with a message naming the column, and nothing should be stored.

The panel's grid shows a pair as 班级1, 课程1, 班级2, 课程2, the same order the 搭班 table stores it in. The pickers probably still run class, class, course, course. A clerk who fills them top to bottom while reading the grid's headers puts a course where the second class belongs. Because the boxes are editable and the add path probably does not check the text against the lists, the mistake is stored quietly and only shows up later as a bad pair.

I want to fix both parts together. I will rearrange the pickers to follow the grid's column order. Each one gets a QLabel whose text is that column's header text, with the picker set as the label's buddy, so the caption and the box stay linked. The label sits to the left of its picker on the same centre line. In addPair I will check each picker's current text against the items its list offers, going in column order. At the first one that is not offered, I refuse with a single message, 课程1栏的“高一2”不是课程名，请从下拉列表中选取后再添加。, and write nothing.

The code points to an easier fix: make the combos non-editable so only list items can be chosen. I am not doing that. Typing a name is how clerks work with long class lists. Also, on a non-editable box an unmatched name would just leave the old choice selected, which hides the mistake instead of reporting it. Keeping the boxes editable and checking the text at add time means the clerk sees exactly what went wrong.

Edge cases. When several boxes are wrong, only the first in column order is reported. In the old-order input both 课程1 and 班级2 are wrong, and the message must name 课程1 alone. Before anything is inserted, every box has to pass the check, so a refused pair leaves the table and the grid as they were. Any other code that finds the pickers by their position may need a look now that the order changes.

The test needs a laid-out panel to compare geometry, so it grabs the frame once. It finds the four labels whose buddies are combo boxes and sorts them by y. It then checks three things: their texts equal the grid's headers, each label is vertically centred on its picker, and each label ends before its picker starts. Next it types the old order into the labelled pickers. It expects exactly the 课程1 message and a 搭班 row count of 0. After clearing the dialogs, it types the names in grid order and expects no message, one stored row 高一1|物课|高一2|化课, and one grid row that matches column by column.